When benchmarks run with repetitions, the summary of CPU time per iteration shows no single figure per benchmark. Entries are keyed by the full run name, so the repetition runs and the aggregate statistics each get separate entries. Each benchmark should have one entry in the summary: the mean when repeated, otherwise its single run.

SummaryReporter overrides ReportRuns and stores GetAdjustedCPUTime()/1000 for every run with iterations > 0, keyed by run.benchmark_name(). With repetitions enabled, the runs passed in probably include each repetition plus aggregate rows such as mean, median and stddev. Since benchmark_name() probably carries repetition and aggregate suffixes, they land under different keys, and the summary ends up with noise instead of one number per benchmark.

My fix is to skip aggregate runs whose aggregate_name is not "mean". Then I key the map by run_name.function_name, so repetitions and the mean all collapse onto the bare benchmark name. I'm relying on the mean row coming after the individual runs so that it overwrites them, which I should confirm. Without repetitions there are no aggregates, and the single run is stored as before. The comment needs updating to describe this. A test should run with repetitions and check that the summary has exactly one entry per benchmark, equal to the mean.